The refusal sweep's judge passes two kinds of bad runs. First, a run whose state after a refusal matches the clean run ("as before") is passed even when the road's next script lines then fail: the command did nothing, or opened another dialog, and the user was told nothing. That is a silent dead end and should be judged silent. A line that fails only because the menu shows the command as unavailable should still count as told, because the user sees it greyed. Second, a Preferences road that saves different options than the clean run is judged "same end". The preferences a run saves must count as part of where it ended.

Today the judge gives `Verdict::as_before` as soon as a refused run's report matches the clean run up to a user action. It probably does not look at what follows. In the refusal scenarios a refused call can leave the dialog where it was. The road's next line, such as "press d next", then fails with a script failure like "no dialog d". That failure is the real sign the user hit a wall with no message, and the judge should return `Verdict::silent` with the detail "as before user action 2, and the road's lines then failed". One failure is different. The menu reports "command C is not available (access state 0)" when a command is greyed, and the user can see that. It should count as told, not silent. Keeping "as before" as a passing verdict still makes sense when no later line fails.

The end state has a similar blind spot. As far as I can tell, `end_state` is built from what the host holds, and the working folder is not part of it. Preferences writes `config.yrl` there. A refusal that makes it save other values, or nothing at all, still compares as the same end. I want `run_road` to collect the files a run leaves in its working folder into the `Run`, and `end_state` to fold them in. That is better than special-casing Preferences in the judge, because any road that saves a file is then covered the same way.

Edge cases. A run cut before the save must record no `config.yrl`. In the preferences scenario, cutting at line 8 is where the dialog opened, so nothing is saved there yet. The unavailable-command check has to key on the menu's own failure text and not swallow other failures on the same line. I still need to check how `run_road` sets up and clears the working folder, so that one run's files do not leak into the next.

The tests should pin down four things. The silent verdict and its exact detail text. The told verdict for an unavailable command. That a full preferences run exits 0 and saves a `config.yrl` containing "yrl_layer_prefix\tPRE_\n" while the cut run saves none. And that changing only the saved config changes `end_state`.